The import dialog's preview misleads in two ways. When the target is the root folder, rows without a folder go to a folder named after the file, but that name is never cut to the width the catalog allows for folder names. A long file name therefore yields a folder name that is too long. Rows whose file gives no quality also show an empty grade, even though the import assigns them the catalog's first quality. The preview should show exactly what the import will store.

In Replan, when TargetFolder() is the root, every row with an empty FolderPath gets QFileInfo(m_path).completeBaseName() appended, with no length check. The dialog already reads m_widths from ImportStore::ReadWidths, so the folder width is known. I'll compute the file-based name once, outside the loop, and cut it with GbkText::Truncate to m_widths.Folder. If that width is zero or unknown, I pass 1 << 20 so the name is effectively left whole. Truncate probably counts GBK bytes, which would explain why the test expects 30 characters from a 60-byte limit. Computing the name once also keeps the loop cheap on huge files.

For quality, the preview column shows row.Quality verbatim. Import already falls back to the first quality by Id for rows with no grade and records it in report.DefaultQuality. I want one source of truth for that query, so I'll move its SQL into FirstQualityStatement and reuse it in both Import and a new ImportStore::FirstQuality(db) that returns the name. The dialog caches the result in m_firstQuality in the constructor and substitutes it whenever row.Quality is empty. An empty TbQuality table then gives an empty string, which matches today's display. The header needs the new member.

Tests should pin both behaviours. In importThroughTheMenu, the grade column of the first preview row should read 全新, the report should mention that 2 discs got 全新, and the database should count 2 such discs. In hostileFilesStayBounded, the test should use a long file name and check that the folder column shows 宽表 plus 28 长, which fits the 60-byte limit.